The function that names a channel link's compartment from its cell index is private to the contaminant state checker. That is where "channel water", "stream-bed surface layer" and "stream-bed deep layer" are decided. Other code needs to label link cells the same way and should not have to keep its own copy of the mapping, so the mapping should be callable from outside this file.

Today `link_compartment` sits inside the anonymous namespace next to `held`. It maps a cell index to a compartment name using the top cell LL: LL is channel water, LL - 1 is the stream-bed surface layer, and anything else is the deep layer. `CM_CHECK_STATE` uses it only when reporting out-of-range concentrations for cells LL - 2 through LL. Because of its linkage, nothing outside this file can reach it. Copying the ternary elsewhere would let the two versions drift apart, so I am exposing the single definition instead.

I will move the closing of the anonymous namespace up so it ends after `held`. I will rename the function `CM_LINK_COMPARTMENT` to match the public `CM_` naming, and declare it in the header beside `CM_CHECK_STATE` with a comment giving the mapping. Its body stays the same, and the call in the link loop changes only to use the new name. A test should pin all three labels: LL, LL - 1, and LL - 2. It should also check that any cell below LL - 1 falls through to "stream-bed deep layer".